The variables pane prints every value with six decimals, so a small nonzero value such as 1.2345e-9 shows as 0.000000 and looks like zero. Such values should appear as the value field shows them. All other values should keep their six-decimal form.

Today each record's line is the name, left-justified to d_name_width, then " = ", then QString::number(variable.value, 'f', 6). Any nonzero value whose magnitude is below 0.0000005 rounds to zero at six decimals and reads as 0.000000. That hides a real value. I could switch every line to the value field's formatting, Utilities::Shown_Real_Text. But that would change the familiar, aligned six-decimal listing for ordinary values, because Real_Text writes more decimals (for example 125.123456789000000). So I only take the value field's form when the value is nonzero and std::fabs of it is strictly below 0.0000005. Otherwise the current format stays.

Exact zero still prints 0.000000. Tiny negative values are caught because the check uses fabs. Large values keep the current fixed six-decimal text, so I am leaving those alone here. I need to include utilities.h, and probably cmath for std::fabs. A pane test should set ARR=1.2345e-9 and expect "ARR.1  = 0.000000001234500", with the neighbouring lines unchanged.